A run that writes several files cannot take back a file it has already replaced. If a later write fails, the earlier files stay changed, and nothing remains to restore them from. The same file reached through a symbolic link and by its real path also counts as two files. What I want is this: a replaced file can be put back exactly as it was, including anything another program wrote into it right up to the replacement. A file that did not exist before should go away again. Every file should have one name, however it is reached.

Today `PreparedWrite::Commit` renames the temporary file over `target_` and clears `temp_`. After that the original is gone. The destructor only cleans up an uncommitted temporary. Rolling back a run that fails halfway therefore has nothing to work from. Paths are also compared only in the form given: `FolderOf` takes the parent as written, and callers key files by `StagedFiles::KeyOf`. A symlinked name and the real name then become two groups and two folder locks.

For undo, before the rename I keep the original beside the target under a name from `TempNameBeside`, so it looks like our other temporaries. The first choice is a hard link, because it costs nothing. It also stays the same inode, so it holds whatever another program wrote through a handle it still has open up to the rename. A copy on every write would be slower and would miss those writes. The copy remains only as a fallback where hard links fail for a reason other than the name already existing. A name collision retries with a fresh name, for at most 100 attempts. If no name can be kept, I remove the temporary and throw, using `EEXIST` when no error code is left. If `Commit` itself throws, I drop the kept file so the original is untouched. `Undo` renames the kept file back in one step. When there was no original, it removes the target instead. It does nothing unless the commit was undoable.

The kept file lives until the object goes, so the destructor removes it. The move constructor has to carry `kept_` and `undoable_` and clear them in the source, or the source would delete the file the new owner relies on. Because kept names look like temporaries, the stale-temporary sweep probably clears leftovers after a crash. That still needs a look. For names, `RealPath` uses `weakly_canonical` on the absolute path, so a missing file resolves through its folder. It falls back to `KeyOf` on error. Hard links keep distinct names, so callers must use `equivalent` to tell them apart.

Elsewhere, the runner groups files and picks folders to lock by real path, and `ChangedSinceRead` learns to compare against the kept original. Tests should cover several cases:
- Undo restores the content, and restores a write made through an open handle before the commit.
- Undo removes a newly created file.
- The kept file disappears on destruction and survives a move.
- A link and its target give one real path.
- A missing file resolves under its folder's real path.